The search code has its own private byte-reversal helper for building Motorola-order search patterns. The value display and print paths already swap multi-byte elements with a separate routine, `swapElements`. Two copies of the same byte-order logic can drift apart, and then a search for a word, long or double could fail to match the values the viewer shows on screen. Searching and display should share one byte-order swap so their results always agree.

Today `parseTypedValues` reads each element, copies `size` bytes per element into `viewer.searchPattern`, and, when `byteOrder` is `kMotorola`, walks the pattern in `size`-byte steps calling a local `reverseBytes`. `swapElements` does the same job for the dump and value code. It returns early when the element size is 1 or less, and it only touches whole elements (`byteCount / elementSize * elementSize`). I want the search to call that routine too. It currently sits in the value-formatting code, so I'll move it into a small byte-order unit under `state` that both sides include. The search code then doesn't need to pull in display formatting just to reorder bytes. The alternative of keeping `reverseBytes` and having the dump call it would leave byte order tied to one of its users, which doesn't fit.

The behaviour change should be nil. The pattern length is always a whole multiple of `size`, because each parsed element adds exactly `size` bytes. The byte type returns through `parseHexText` before this point, so the whole-element truncation and the size-1 early return never alter a search pattern. Any other caller of `swapElements`, probably the dump writer, has to include the new header. While I'm in `onSearch` I'll also rewrap the long `findInFile` ternary. A test should check that Motorola word, long and double patterns come out big-endian per element, and that Intel patterns stay in their parsed order.